The declarations for the silent-connect check and the mapping-property sync do not say which outside data they only read. Someone changing them could think the code owns or edits the "IntegOpen.txt" marker file or the host's rules table. The comments should say that both are only read and belong to other programs or services.

Right now the header says NeedSilentConnection is true when "IntegOpen.txt" lies in the folder of the hub's registered local server program. It does not say who makes or removes that file. SyncMappingProperties documents only that it raises when a values row names an attribute without a rule. It says nothing about where the rules table comes from or which columns are used. A reader could reasonably add cleanup of the marker after connecting, or write back into the rules table. Either would interfere with the programs that hand over open requests, or with the host's mapping service.

I am only clarifying the contract in the comments. Behaviour does not change. I will say that only the marker's presence is checked, and that other programs create and delete it. I will also say that the rules table belongs to the mapping service: only columns 1, 9 and 10 are read, and no column is changed. I should still check that the implementations really use just those columns and never write to the table or the file. A test could pin that down by comparing the rules table before and after a sync, and by checking that the marker file still exists after NeedSilentConnection runs.